Today only writes are held to a time limit, and they always are. A read that the database holds up can hang a serving store indefinitely, while operator tools such as migrate-store's single large write get cut off at 10 s. While the store serves, reads and writes should both be answered in time. When it does not serve, neither should be limited.

Right now `write` always computes a deadline from `writeLimit_`. It takes `writeMutex_` with a timed lock, waits for the instance lock until that deadline, and starts each transaction with `SET LOCAL statement_timeout` set to the time left. Reads get no such bound. So a read against a locked table waits as long as the lock lasts. Meanwhile a non-serving store, such as an admin tool, fails long writes after 10 s. I'll rename the setting to `timeLimit_` with the setter `limitTime`, since it will govern reads too. The deadline becomes an optional that is set only when `instances_` is set, that is, while serving. Without a deadline, the mutex is taken with a plain lock and BEGIN carries no statement_timeout. `awaitInstanceLock(*deadline)` is fine, because it runs only when `instances_` is set, and that is exactly when the deadline exists.

The read path probably needs the same treatment: a statement_timeout plus the poll bound. The shared "no answer" message has to drop "the write's" so it fits reads. The tests move to `limitTime`, and the held-up test has to call `serveAsInstance` first. In that test, the blocking store stays non-serving so its write waits as long as it needs. Three writes and one read against the serving store must each fail in under 2 s.